A peer reaching a dual-stack listener shows up as an IPv4-mapped IPv6 address, and today such an address can only ever match IPv4 ranges. If an operator writes a range in IPv6 form, including the mapped form itself, these peers never match it. A mapped address should match IPv4 ranges by its IPv4 part and IPv6 ranges as the IPv6 address it is, so access rules behave as written.

Right now range_contains rewrites the text before parsing. If it starts with "::ffff:" and contains a dot, the prefix is dropped, so the address parses only as AF_INET. Each range is then matched against that single family. So "::ffff:10.0.0.1" can never fall inside an AF_INET6 range such as ::ffff:0:0/96. The check is also textual. A mapped address written in hex, or with an uppercase prefix, gets no IPv4 treatment at all. The fix I want is to parse first and decide on the bytes. I try inet_pton for AF_INET into one buffer. Failing that, I try AF_INET6 into a second buffer. When the first 12 bytes of the IPv6 result are ten zeros followed by two 0xff, I copy the last four bytes into the IPv4 buffer and set the IPv4 flag as well.

The range loop then checks each range against the flag for its family and compares its prefix bytes against that family's buffer. The bit arithmetic on bits stays as it is. A plain IPv4 string still never matches an IPv6 range, and unparseable input matches nothing. Tests should cover a mapped peer against both a v4 range and a mapped-form v6 range, the hex-written mapped form, and a plain v4 address against a v6 range.